The error stop sits at the bottom of the runtime, since everything can call it, yet its exit path reaches upward into the argument list, the standard streams and text output to write the report. Run-time error numbers are also scattered as bare literals. I want the stop to depend on nothing above it, with the exit behaviour unchanged for users. The numbers should be named in one shared place, because users see them as exit statuses and look them up in the README.

Today TakeExitPath does everything itself. When a run-time error is pending it writes the report, then it flushes the standard outputs, releases the argument list and ends the process. The report code lives next to the stop: ReadStackWord, WriteLocation, WriteDecimal and WriteReport, the last three writing to g_raw_output. That ties the lowest module to arguments, std_streams and text_file. The codes have the same problem: kOutOfMemory and kOverflow sit in this header, kShortRead and kShortWrite sit in io_result, and RunTimeErrorForException returns raw 216, 201, 217, 255 and so on.

I could give the stop one report hook. But ordering matters: pending listing lines must go out and a prompt row must be ended before the report, and the flushes and the argument release must always run. So start-up hands the stop an ordered table of steps, each marked to run always or only at a stop. I keep a span, so the table has to outlive the run. With no steps registered, the exit path only removes the fault filter and ends the process. The report moves out of this file, probably into an error report unit, and the codes move to a shared run_time_errors header. One test should pin every named code to its number. The overflow-stop test should still expect status 215 and a report naming that code.